An abort issued while an SFTP (and FTP) connect is still waiting on the TCP connection or on a proxy's answer does nothing. With no read time-out, the connect hangs indefinitely. An abort should end the connect at any stage, before the proxy, at the proxy, or at key exchange and log-in. A later connect should not be aborted by a stale request.

Today Abort sets FAbort and shuts FConnectingSocket. That socket is only recorded once the SSH library has it, so it covers the key exchange and log-in. Before then, tcp.Connect() waits for the server and the proxy, and nothing wakes it. With ReadTimeout infinite, a silent proxy or a server that never sends a banner blocks forever.

I can't use the shutdown approach here, because the socket isn't ours to publish until the connect returns. Instead I give the session a wake signal, FAbortSignal, and hand its handle to the TCP socket's Interrupt. The OnInterrupt callback throws EIdTransferAborted if FAbort was set, and otherwise just clears the signal. After the connect I unhook both. ClearAbort can no longer be inline, since it must clear the signal as well. Connect clears any leftover raised signal unless an abort is actually pending, so an abort that arrives first still counts. The FTP client gets the same treatment up to log-in.

Tests should abort a silent proxy, a silent banner, and a stalled init and read, each throwing EIdTransferAborted. They should also check that the next connect succeeds.